Scheme objects and their tokenizers can end up only partly built. A subclass that overrides a part-making factory, such as the file-extension or reserved-word lists, the reserve colour or the bracket collection, often never has its override used, because the factory runs during construction or is not virtual at all. Schemes and tokenizers can also be constructed directly and then used before their parts or method tables exist. Every component, scheme and tokenizer should come out complete, with the concrete class's overrides in force, and callers should have no way to get a half-made one.

Today the base component's constructor builds its extension list and calls `InitFileExtList()` in the constructor body. At that point the object is still only a `TFileExtComponent`, so a scheme's override never runs. The scheme has its own `Create<T>` that calls `Init` after construction, but its constructor is public, so nothing stops a caller from skipping that step. `reserveWordList_` is filled by a static `CreateStringList()` in a member initializer, so no subclass can change it. `CreateFountainColor` is not virtual, so `CreateReserve` always gets the base colour. The tokenizer has a public constructor too, and its `InitMethodTable()` is virtual. Anyone who constructs a tokenizer directly gets empty handler tables, or has to remember to fill them.

I want one rule for every owner whose parts come from virtual factories. The constructor is protected, the parts are made in a protected virtual `Init`, and each `Init` first calls its base's. A single helper builds the object. It defines a local final class derived from T and calls `Init` from that class's constructor body, where every override of T is already in force. I prefer this to keeping a per-class `Create` that calls `Init` after `make_unique`. With that approach the constructor has to stay public for `make_unique`, which reopens the direct-construction hole. A protected constructor reached only through a derived class closes it. It also handles failure: if `Init` throws inside the derived constructor, the half-made object is destroyed and nobody sees it.

Once that is in place, `TFileExtComponent` gets the public `Create<T>`, and the scheme's own `Create` goes away in favour of the inherited one. `TFountain::Init` becomes an override that calls the base `Init` first, so the extension list exists before the scheme's parts. The notifier is made before anything that reports to it, and the bracket collection's `OnChange` is bound to the notifier there, whichever collection class `CreateBrackets` returns. `CreateStringList` becomes a virtual const member, so `reserveWordList_` loses its initializer and has to be filled inside `TFountain::Init`. I need to check that this happens. `CreateFountainColor` becomes virtual. The tokenizer gets the same treatment: a protected constructor, an `Init` that runs `InitMethodTable()`, and a static `Create<T>(scheme)`. `CreateParser` just forwards to `NewParser`, and each scheme's `NewParser` probably has to be moved onto the tokenizer's `Create`. I also have to search for every call site that still constructs a scheme, component or tokenizer directly.

There are a few tidy-ups along the way. The generic `SetValue` moves up into `TNotifyPersistent`, so the colour setters become one-line inlines with the same skip-if-equal behaviour. `TNotifyPersistent` gets a copy that takes values only, because listeners and open update counts should not travel with a copy. The lone-lead-byte branch repeated in `DBSymbolProc`, `DBProc` and `KanjiProc` becomes `LoneLeadSymbol()`, and the local digit helpers collapse onto `IsAlnum`.

For edge cases: a tokenizer with no scheme has no colours or brackets, so its constructor should raise rather than produce something that fails later. The helper forwards its arguments, so the scheme pointer must reach the base constructor unchanged. A lone lead byte at the very end of the text must still become a one-byte symbol and advance by exactly one.

Tests should check several things. A scheme subclass overriding `InitFileExtList`, `CreateStringList`, `CreateFountainColor` or `CreateBrackets` sees its own result after `Create`. `CreateParser` returns a tokenizer whose handler tables are filled. Creating a tokenizer with a null scheme raises. A change to a bracket reaches the scheme's notifier. A colour setter given an equal value does not notify, and `Assign` notifies exactly once. Copying a colour keeps the copy's own `OnChange`. A trailing lone lead byte yields a `toSymbol` token of length one in each of the three procs.